The timezone config code keeps its own private helper for logging failures. That helper writes a warning and then looks up the crash reporter plugin to file a non-fatal report. Other parts of the shared library probably need the same kind of reporting. Failures here should be reported the same way as elsewhere, without this file reaching into the platform plugin layer directly.

Right now salonLocation reports two kinds of failure through the file-local logFailure in the anonymous namespace. One is an empty or whitespace-only market. The other is a zone that is invalid or that ensureTimeZonesLoaded could not load. logFailure writes the label and error to qWarning with noquote. Then it asks platform::PluginRegistry::active() for a CrashReporter and calls recordError(label, error, QString(), false), so the report is non-fatal. Because of this, a shared config file depends on the platform plugin headers and QDebug only for logging. Other shared code probably has its own copies of the same helper. I want one shared logging entry point, logError in shared_lib/utils/ErrorLog.h. MarketTime then includes only that header for logging, and the local helper and the platform includes go away.

The new helper has to keep the current behaviour. It should log a warning line, and it should stay null-safe when no registry is active or no CrashReporter is registered. It must still record a non-fatal report that uses the label as the reason. The call sites keep their labels as they are: `where` alone for the empty market, and where plus " : fuseau du salon" with "fuseau introuvable : " and the zone name for a missing zone. ErrorLog.h and its implementation still need a look, or need writing, and the build files probably need the new source added. Tests should pin down two things. First, an empty market and an unknown zone each return std::nullopt and produce exactly one report with the expected label and message. Second, logging with no active registry does not crash.